Several test files each set up their own redirection of the client debug log to a file in a forked child, with small differences in order and in whether the log is opened early. The log a test captures should come out the same way everywhere, with one place to fix it.

In the NullRecordIsReported child here, I close any open debug log, point tavi_client_set_debug_logfile_name at the temp file and set log_level to 1. The file then opens lazily on the first report. Other test files repeat this with variations. One local log_to opens the log at level 1 and only then raises the level, to keep its own trace line out. Another opens before setting level 3. The boot tests set the level without opening and filter the opening line out afterwards. So whether a log-opening line appears depends on which copy a test uses.

I want one shared log_to(path, level) in the common test code, in a new log_capture header next to a shared lines_of, and this call site just becomes log_to(log, 1). I am keeping the level a parameter rather than fixing it, because callers need 1 or 3. The checks that follow, on tavi_filename_get_file_info with a null record or null path, should still find their reports in the log, and nothing from the log setup should land between them.